During the take phase, pressing H for a hint that says "pass" gives no way to follow it from the keyboard. The frame is not placed anywhere useful, and Enter cannot carry out the pass. A keyboard-only player should be able to press H, then Enter, and do exactly what the hint advised, whether that is a take or a pass. The whole-hand keyboard test should also cover this path.

Today the whole-hand keyboard test always handles HumanTake the same way. It presses Up, then P when PassAllowed holds, and never goes through the hint. ShowHint moves the frame for CM_TAKE_UPCARD, CM_TAKE_STOCK_CARD and discard or knock, but it does nothing for CM_PASS. KeyMoveFor treats Enter on the upcard as a take, so Enter after a "pass" hint would take the upcard, which is the opposite of the advice. The fix I'm making elsewhere adds a pass marker on TableFocus that ShowHint sets and MoveFocus clears, and KeyMoveFor turns that marker into CM_PASS when a pass is allowed.

The unit test there already covers the cases where the marker is cleared. Here I want the full flow exercised through the real client. On every HumanTake turn where the loop counter gives turn % 3 == 1 I press H and then Return. I then check that Enter did something. Either the play has left HumanTake, which means a take happened, or the offer stage has changed, which means a pass happened. Comparing only Play would fail on a pass, because the pass keeps us in HumanTake with a new Offer. That is why I save Offer before the keys. The other turns keep the old Up/P path so that path stays covered too.